The page back end and the Wayland back end both keep a window as palette indices in memory. Each has its own copy of the same fill and present logic: clip to the window, then memset rows or copy bitmap rows into the index buffer. This duplication can drift apart. I want one shared routine for filling and presenting into an index buffer, so both back ends behave identically and fixes land once.

Today `fillWindowIndex` and `presentWindowRect` in this back end each call `clipToTarget` or `clipPresentRect` against `canvas.width` and `canvas.height`. Then they memset `canvas.indices` rows, or hand `copyImageRect` a lambda that returns the row pointer and sets `rowWidth`. The Wayland back end does the same against `window.image` and `window.logicalWidth`, with the row addressing going through `imageRow`. The null checks are also not quite aligned. Here the guard is `canvas.pixels`, and the present path checks `bits`, while Wayland checks `window.image`. I plan to describe the buffer as a plain struct of indices, width and height. Two shared functions will clip the rectangle through the reference parameters and return false when nothing remains or the indices are null. They will also do the write. A template or a row-callback API would be more general, but every caller here has contiguous rows exactly `width` apart, so a struct is simpler.

Each back end then builds its view through a small `indexImage()` helper. The page back end keeps its `canvas.pixels` guard in front, because it also needs pixels before `selectColours` and `noteRect`. The clipped rectangle must still come back to the caller so that `noteRect` and `addDamage` cover the area actually written. A test should check that an out-of-bounds fill is clipped and reported, and that a fully outside rectangle returns false with no write. It should also check that a null `bits` is rejected and that present rows land at the right offsets.